In the open-file dialog, when several names are typed into the file name box as "one" "two" …, some of them get lost without a word. If one of the names is a folder, the dialog steps into it instead of closing. If a name does not exist, the dialog's own list keeps only some of the names, and the rest are dropped. When several names are typed, the whole choice should be accepted as typed. The window that asked for the files can then report what became of each name, whether missing, a folder or unreadable, instead of silently importing fewer files.

Today runFileDialog runs a plain QFileDialog. After exec it takes selectedFiles(). For an open request with severalFiles it asks typedExistingFiles whether the quoted names in the fileNameEdit box are all existing files, and uses them instead if so. That helper returns nothing as soon as one token is not a file. So a mixed choice falls back to whatever Qt's list kept. The deeper trouble is earlier. QFileDialog::accept itself decides what to do with several typed names before exec ever returns. It steps into a typed folder and does not accept at all, and its selection follows the other names only partly. Patching things up after exec cannot recover names that Qt has already dropped.

So the fix has to happen in accept. I'll subclass QFileDialog as a small OpenDialog whose accept() reads the typed names first. When the mode is ExistingFiles and more than one name is typed, it records them in a public `typed` list and calls QDialog::accept directly, skipping Qt's checks. Otherwise it clears the list and defers to QFileDialog::accept, so a single typed name, a selection made in the list, and the save dialog all behave as before. The old helper becomes typedNames. It no longer checks existence; it only makes each quoted token absolute against directory() and skips tokens that are blank after trimming. This way `"" "a.txt"` does not count as two names, and an empty string does not turn into the folder itself. Deciding by fileMode() rather than by the request's save and severalFiles flags keeps the subclass self-contained. The request probably sets ExistingFiles exactly when severalFiles is asked for an open, but I want to check that where the mode is set.

In runFileDialog, once exec is accepted, fileNames comes from dialog.typed when it is non-empty and from selectedFiles() otherwise. The result stays unconfirmed if that list is empty, and fileName and fileTitle still come from the first entry. Callers now receive names that may be missing or may be folders. The archive import already records a per-file error, and its test expects an error for a missing path, but I should check the other callers that ask for several files so they don't assume every name exists.

A test should cover several cases. Typing two names, one of them missing, returns both names. A folder typed among files is returned rather than entered. Blank quoted tokens are ignored. A single typed name still goes through Qt's normal accept. A save dialog never takes the typed path.